Price look-ups go wrong in two cases. A query with no date checks agreements against an empty date instead of the company's working date. A customer with no tariffs, in a company with no default tariff, is not handled. Undated queries should use the working date, and a result with no tariff should report tariff 0.

Today `leer` passes `c.fecha` unchanged into both date parameters of the price query. A caller that leaves `ConsultaPrecio::fecha` unset probably binds a null, so no agreement is found. Rather than make every caller fill in the date, I resolve it once in the reader: a valid `fecha` is used as given, otherwise `m_empresa.FechaTrabajo()`. I also note this on the field in the header, so callers know an empty date is allowed.

In the tariff branch, when the customer has neither tariff, `m_empresa.Tarifa()` is added as a candidate even when it is 0. Then `candidatas.first()` is called without checking for an empty list. Now the company tariff is added only when it is above 0, and `fijar` runs only if a candidate exists. With no candidate, `PrecioVenta::tarifa` keeps its default of 0, which the header comment should now say means "none".

Tests should pin down these cases:
- A customer without tariffs still gets the company's tariff.
- A price of 0 on one tariff falls through to the next candidate.
- An undated query matches agreements in force on the working date.
- A company with no tariff gives `tarifa` 0 and does not fail.